Group report writers open, write and close their output file every time they are called, and each call then reopens a file that an earlier call already had open. The writers should write through the run's already-open files and flush before returning, so that several groups append cleanly to one report. A failed write should still be reported to the user.

Today WriteLines builds a TextFileWriter for the path, writes the lines, and closes it. AppendDhAngles and AppendGroupResultPoints are the same, and the result-points writer goes through WriteNodeCoordinates and AppendBranchPointCoordinates by path. So each group reopens the file, and the run has no single owner for its report streams. I'll make AppendDhAngles and AppendGroupResultPoints take an OpenFiles& as their first parameter. Callers that already hold a run pass run.Files, and a standalone call can pass a local OpenFiles. WriteLines then chooses AppendLines or RewriteLines on the files object, so the first write of a run still rewrites the file with its heading. AppendGroupResultPoints gets a writer from files.Append, writes the node and branch coordinates to that stream, and returns files.Flush(path). I'm not threading path-based opens through each writer, because the shared handle has to be the only one.

Every call site must change together: GroupAdjustment, the hanging-traverse writers, and the tests. This test runs two groups through one run, so it now passes run.Files to AppendDhAngles. It should check that the dh file contains both groups' rows in order, each followed by an empty line. The check has to happen after the flush and with the handle still open. The Nn == 0 case should still write only the branch points.